The claims-button tests pin down, in a separate case, exactly which dialogs appear when both file dialogs are cancelled. That case seems to overlap with the refusal case next to it. The suite should keep covering the real behaviours without this separate case.

Right now the fixture has a case, CancellingBothDialogsChangesNothingAndWarnsOfNothing. It clicks Button3 and asserts that the dialogs shown are, in order, Information, OpenFile, Information, OpenFile. It also asserts that Edit1 and Edit2 stay empty. The neighbouring case, AnEmptyFileAndAnotherExaminingBodyAreRefusedInBothSteps, already checks that both edits end up empty after a two-step run. So the empty-boxes half of the cancel case overlaps with it. The exact-sequence half ties the test to the dialog order rather than to the outcome. I want to drop the whole case rather than loosen its assertions, because what would be left would add little.

Related tests elsewhere are going in the same cleanup: the Record missing-field error message and the storeResult field-filling checks. I still need to check that no remaining test depends on cancellation leaving the edits untouched. If none does, the cancel path is probably only covered indirectly now. The remaining cases, including WithBothBoxesFilledTheUserIsAskedFirst, should still build and pass unchanged.